The test support code builds its own per-test temporary directories. It hand-rolls TMPDIR/TEMP lookup, Windows versus POSIX separators and a retry loop around a platform mkdir call, and so it reaches into the library's internal OS layer. Tests should get a unique, correctly formatted temp directory through shared test-side host helpers, without depending on library internals.

Right now makeTempDir picks a root from TMPDIR, falling back to TEMP on Windows and to "." there, or to "/tmp" elsewhere. It builds a name from "karvo_" plus the test suite and test name, with slashes turned into underscores. It then loops forever, appending a static counter and std::rand() and calling kos_mkdir until one succeeds, and returns the path with a trailing native separator. That ties the test code to platform/os_layer.h and duplicates per-OS logic that other tests need too. The db filename test, for example, calls kos_getdrive for a drive letter. I'd rather move all host-specific path work into a test-side host_paths.h. makeTempDir then only builds the name prefix and hands it to karvo_host::makeTempDirectory, wrapping the result in nativePath.

One edge case: with no current test info, the old prefix "karvo_" would end in a stray underscore. I now start with "karvo" and add the underscore only when info exists. The slash replacement stays as it is. The helper must still create a unique directory each time. Whether nativePath keeps the trailing separator that callers append filenames to still needs a check. A test should pin down that two calls give distinct existing directories, each ending in the native separator.